The region lookup tests build their RegionRecord fixtures with a helper that is private to that one test file. Other logbook tests need the same records and would have to copy it. The builder should live in one shared place that any logbook test can include.

Today the anonymous namespace in the region lookup test defines Region(key, name, a, b, number, waz, itu). It fills a RegionRecord, converting key and name with QString::fromUtf8 and assigning the rest directly, with number, waz and itu defaulting to empty strings. Because it sits in an anonymous namespace, no other test can reach it, so a second test that wants region records would end up with a duplicate that could quietly drift. I am moving it into a shared logbook test records header under the test namespace. This file then includes that header and adds a using-declaration for test::Region, so the existing calls stay unchanged. The anonymous namespace still holds RegionLookupTest.

The shared version has to keep the exact signature and defaults, including the UTF-8 handling of Cyrillic names. The existing tests, such as the Russian key case where the last match wins, would then catch any change in behaviour. The header probably also needs the refrecords include for RegionRecord.